Number formatting with the program's and the machine's notations must not depend on the C library's current numeric locale. A GUI toolkit can switch LC_NUMERIC to the workstation's locale (for example Russian, where the decimal separator is a comma). After that, values sent to the machine could come out with the wrong separator. The machine notation must always use a point. The program notation must always use a comma. Rounding and large values must behave as printf does in the C locale.

FormatFixed takes a notation, ProgramNotation or MachineNotation, and the existing test checks only that the program form gives "-5,50" and the machine form gives " 12.3". That test runs in whatever locale the process starts in, which is normally "C". If the formatting goes through locale-sensitive C library calls and then swaps the separator, a toolkit calling setlocale can quietly change what the machine receives. I still need to look at how FormatFixed builds its digits. The fix probably means producing the digits without depending on the locale, so the notation alone picks the separator. The usual alternative is to set and restore the locale around each call, but that is global state and would fight with the toolkit.

The test should set LC_NUMERIC to "ru_RU.UTF-8" when that locale exists and restore the saved locale afterwards. If the locale is missing, it runs in C and prints a note instead of failing. Two edge cases need pinning down. A half must round to even as printf does, so 2.5 with zero decimals gives "  2". A value wider than the field must not be cut, so 1e20 comes out in full with one decimal.